The simulation manager in the core layer builds and owns the graphics, physics and sound engines and the world map itself, so the core depends directly on every subsystem. The core cannot be built, linked or tested without all of them, and its tests have to run the real engines. The wanted outcome: the core knows no subsystem. The program's composition root builds the other subsystems' parts and hands them to the manager, and the manager still owns them and tears them down in a well-defined order. Without such a root, the manager runs with no sub-engines at all.

Today CSimulationManager's constructor makes the application object, then the graphics engine, the physics engine, a raw-pointer state machine, the world map and the sound engine, each of these last five given `this`. It files "graphics", "physics" and "sound" in m_subEngines. The destructor resets them by hand in a fixed reverse order. The header forward-declares all those classes and exposes typed getters for each, and the source includes their headers. That is the coupling to remove. The state machine is a core concept and can stay, but the other four belong to other subsystems.

My plan is to have the constructor take an optional callback of type std::function<void(CSimulationManager&)>, run after the application object and the state machine exist. The composition root builds its parts from inside that callback and hands them over. I considered letting the caller build the parts and pass them in. That does not work, because every part takes the manager as its owner while it is constructed, and some subscribe to events or reach the state machine. So they must be made while the manager exists but before anything runs. I also considered giving the manager typed slots that the composition root fills. That would keep the forward declarations in the core. Instead I store type-erased parts: a type_info pointer, a void pointer and a deleter that deletes through the real class. Adopt<Part> takes a unique_ptr, and GetPart<Part> finds a part by exact typeid. The lookup is linear, which is fine for a handful of parts. AddSubEngine files a sub-engine pointer under a name, and the map keeps visiting sub-engines in the order of their names.

Destruction order is the subtle part. The old order destroyed the sound engine, the world map, the state machine, physics, graphics and then the application. The new rule is that parts go last-adopted-first, then the state machine, then the application. The state machine now comes before the parts so each part can reach it while it is built and destroyed. That is a change from the old sequence, and I need to check that no part's destructor still touches something already gone. I get the order from member declaration order: m_application, m_stateMachine, m_subEngines, then a small SParts holder whose destructor pops from the back. Because the holder is its own member, parts already adopted are also freed if the callback throws half-way through construction. The manager's destructor only clears m_subEngines, so the map holds no dangling pointers while the parts die. In Adopt, I reserve space before releasing the unique_ptr, so a failed push_back cannot leak the object. A null part is ignored.

While I'm in Run, the end test compares against m_now + duration, computed in 32 bits. I'm replacing it with elapsed time summed in 64 bits from wrap-safe 32-bit steps. Then no duration up to 0xFFFFFFFF ms ends early, whatever the clock reads at the start.

Elsewhere, the composition root needs AddEngineParts. It adopts graphics, physics, the world map and sound in that order and files the three sub-engines. Callers of the removed getters, such as the script layer, switch to GetPart, with a throwing accessor where a graphics engine is required. The program's main must pass AddEngineParts, probably through an EngineComposition helper, and any other callers of the old getters still need a look.

Tests should pin these down. A bare manager has an application and a state machine owned by itself, and no sub-engines. GetPart on an unknown class returns null. Adopted parts are found by class and destroyed last-first and before the state machine. Sub-engines are stepped in name order.